After a diagnostics run stops, paging or zooming the chart leaves it blank instead of showing the stopped run's samples. Restarting also misbehaves. A late stop or title update from the old run can halt or retitle the new run, and the sample window can stay far out so the new run looks empty.

The display view reloads samples only when `m_doc.diagnosticsOn()` holds. That check appears in each paging handler, in `zoomTo` and in `setChart`. Once a run stops, moving the window just repaints whatever was loaded before. The store keeps a stopped run's samples until the next run begins, so I'll always reload after the window moves. I'll fold reload and repaint into one helper for the four paging buttons. `setChart` keeps whole-file drawing only for a replayed recording with diagnostics off.

The restart problem is a threading one. `stop()`, the title listener and the diagnostics-ended handler all arrive queued from the polling thread. By the time they arrive, a new run may already be running. I'll pass a `RunId` through and act only when `isCurrentRun(run)` is true. `reset()` should also reset the window itself, so the call in `onDiagnostic` goes away.

A test should start a second run over the first and check three things. No stop reaches the display while the second run is polling. The last title belongs to the current run. The final stop carries the current run.